A test or benchmark that starts a demo recording and does not finish it leaves that recording running after the test-support reset. The next test then starts with stray recording state. The reset should leave the game with no demo recording, so tests stay independent of each other.

Today reset_game returns the game to the state start_headless_game leaves it in. It clears the pad, clears platform_timers, restarts the overrun budget and does the rest of the reset. It does nothing about demo recording, so a recording that a test or benchmark began and never finished carries over into whatever runs next. The fix is to call demo_finish at the top of reset_game, before the pad and timers are reset, and to include demo.h. Putting the call in the reset means each test does not have to remember to finish its own recording. I am assuming demo_finish is harmless when nothing is recording, but I still need to check that in the demo code.

The sys/stat.h include looks unused here, so I can drop it. The reset contract in the header should list "no demo recording" among the guarantees. I will also reword the process_start comment. A test should start a recording, run the reset, and check that no recording is active afterwards. It should also check that a reset with nothing recording behaves the same as before.